Some lines in the pugixml cross-check test helper, checkAgainstPugixml, run past the column width the rest of the code keeps to. This makes the file awkward to read and review next to the rest of the code. Wrap those lines to fit the width, and leave what the test checks and prints exactly as it is.

In checkAgainstPugixml, a few statements sit on single lines that are too wide. One is the ternary that prints "<null>" or the table's text inside the fprintf diagnostic. Another is the tavix::parseNumber call that fills expected. The third is the pair of check calls, one asserting the value is not NumberParse::Invalid and one comparing isNullAt with NumberParse::Empty. Nothing about their logic is wrong. They just break the width the other code follows, probably the formatter's column limit. The same kind of rewrapping is probably going on elsewhere, for example around std::to_chars in numberText.

I'll wrap each line the way a formatter would. The ternary keeps its ':' branch lined up under the '?'. The parseNumber result breaks after the '='. The long check message strings move to a continuation line under the open parenthesis. I won't rename anything or restructure the lambda, so the change is whitespace only. The messages "numbers pugixml reads are numbers", "number null as pugixml" and "number as pugixml" keep their exact text. No new test is needed. The existing test should build and pass unchanged, which shows that behaviour is untouched.